The window can still end up taller than the available height on short screens, because it never shrinks its text below 9 points. Let it shrink one more step, to 8 points, which the chart itself still renders readably. This way more displays fit it without clipping.

FitHeight builds an ordered list of forms. It starts with the window's own face, fontPoints_, in the roomy layout. Then come compact layouts from fontPoints_ downward, stopping at the smaller of 9 and fontPoints_. It lays out each form in turn, skipping the relayout when points and compact already match gridPoints_ and compact_. It returns true at the first form whose sizeHint height is within most. The min keeps a face already below 9 from producing an empty compact range, so that face still gets a compact try. The floor of 9 is what stops short screens from fitting. The chart is readable at 8, so I lower the floor in both the loop bound and the min. That keeps the same min guard for faces smaller than 8.

I don't add a separate extra fallback form. Moving the bound keeps the single descending sequence, and the false-in-smallest-form contract stays intact. The header comment describing FitHeight also names the floor, so it must say 8. The comment in FitHeight itself needs the same update. A test should pin down three things. A height that fits only at 8 points now returns true with gridPoints_ at 8 and compact. A height too small even at 8 returns false, left in the 8-point compact form. A starting face below 8 still gets exactly one compact attempt at that face.